The Check Schedule window lists findings with hints, but those hints name command-line options the desktop user never sees. A semicolon file read with the wrong separator, for example, should tell the user where to fix it in this program, such as Options > Schedule Format. Hints should point to the menus and controls the user actually has.

Right now frmCheckSchedule calls CheckScheduleFile with only the spreadsheet path and the schedule format. The hint text therefore comes from the checker's own wording, which probably speaks in command-line terms. The checker is shared, so I don't want to fork it or rewrite its hints after the fact in the dialog. Matching on report strings would break quietly. The cleaner route is to give CheckScheduleFile a ChoiceWords argument that carries the wording per caller. The dialog then builds its own set in an anonymous-namespace helper, covering day-first, day-first after a date hint, header line, separator and user range.

The separator and user-range phrases use {name}, {from} and {to} placeholders. I have to check that the checker fills these in and supplies a default ChoiceWords for the command line. Other callers of CheckScheduleFile need a look too. A test should load a semicolon, day-first, header fixture with default settings and pin the hint column to exactly the desktop separator sentence, with "semicolon" substituted.